The native shell never learns when the page has become ready, so it cannot react to a reload or recovery. Every time the page reports that it is ready, the shell should get to act, for example by sending the page a ready event. Today that moment is handled only inside the bridge.

Right now PageBridge::page_ready records that the page is ready and flushes any events it held back. Nothing outside the bridge hears about it. DesktopShell builds the bridge in ensure_main_window, and it has no way to send anything to the page at that moment. The ready signal can come again after the recovery object reloads a dead document, so the hook must fire every time, not just once. I'll pass a plain std::function<void()> into the constructor and call it at the end of page_ready, after the held events go out, so the shell's message follows them in order. I'll guard it with a null check so an empty callback still works.

Holding the callback in a new member also changes the header and every place that constructs a bridge. The shell passes a lambda that calls deliver(page_ready_event, "null"). A test should pin down three things: the callback runs once per ready message, it runs after queued events are delivered, and a bridge built with no callback still handles readiness.